The quoted-printable decoder handles a line ending in "=" plus trailing blanks or TABs wrongly. It keeps the "=" as a literal character and ends the line there. Gateways often add such trailing whitespace as transport noise. The line should read as a soft line break, so that it joins the next line exactly as a bare trailing "=" does. Today these lines come out corrupted.

The decoder already treats trailing blanks and TABs on an ordinary line as noise, since "trailing \t" decodes to "trailing". A line such as "soft = \t" is different. It currently comes out as "soft =" followed by a line feed. The "=" survives as data and the break stays hard. The soft-break test probably looks at the raw end of the line before the padding is dropped, so it sees a blank instead of "=". I want to drop trailing blanks and TABs first and then decide whether the line ends in "=". The other obvious choice is special-casing "= " in the escape handling, but that would miss runs of mixed blanks and TABs.

The blank inside the line, before the "=", is real text and stays, giving "soft " joined to "last=". The other cases in the test must not move. A bad escape like "a=zz" stays literal. "=41=42" still decodes to "AB", and "=3d" still decodes to "=". The test should add a TAB to the padding. It should expect the joined output with SF_EXACT_LENGTH, where the last line gets no line feed, and with SF_FAST, where it does.